Reconstructing a group of components by FFT spends needless time when the factor vectors are not built. Each component's b = X^T U_c sets up the trajectory matrix's FFT products from scratch. They should be set up once per reconstructor and reused, with identical results.

In group_reconstructor::by_fft, every component in the group whose spectrum value is not zero goes through t_svd::elementary_factors. When the factor vectors are not the reference sums, that call builds a fresh hankel_operator over the decomposition's series and uses it for transpose_times. So a group of n components with nonzero spectrum values constructs the operator n times, and the operator probably does its own FFT setup over the whole series each time. The reconstructor already caches an fft_convolver, m_a and m_b on first use, so the operator belongs in the same lazy block.

I give t_svd a hankel() factory and an optional work pointer on elementary_factors. It defaults to nullptr, so existing callers keep building their own operator. The reconstructor holds the result in a unique_ptr member.

A test should show that reconstruction with the reused operator matches the per-call path exactly, including groups that contain zero-spectrum components, which are skipped.